When a postal-code table is valid UTF-8, the loader calls hasLongUtf8Lead twice on the same bytes: once to decide whether to try CP932, and again to choose the encoding. Scan each table only once, keeping the encoding decision exactly as it is now.

Right now, in PostalCodes::load, once a table's bytes pass QUtf8StringView::isValidUtf8, the code calls hasLongUtf8Lead(table.bytes) to decide whether to test-decode with fromCp932. It then calls hasLongUtf8Lead again on the same unchanged bytes to set table.utf8. Both calls return the same answer, so the second is wasted work. It also looks as if the two checks could differ, which slows a reader down. I'll compute the result once into a const local, longUtf8, and use it in both places.

This is meant to change no behaviour. table.utf8 should still equal longUtf8 || !cp932Valid, and the CP932 trial should still be skipped when a long lead byte is present. In that case cp932Valid stays true and does not matter. The branches before this one, which set table.utf8 = true directly, are not affected. A test should confirm that tables with and without long UTF-8 leads, and CP932-valid and CP932-invalid data, are classified the same as before.